Several places each keep their own copy of the code that saves the live chart state and puts it back when a computation ends, even if it throws. One shared way to do this is wanted, so every temporary use of the chart state restores it in the same way. Without it the copies can drift apart.

In this file, NatalDailyMotion protects the chart state with a local ChartStateGuard. The guard copies core::Chart() when it is built and writes the copy back in its destructor. The ephemeris builder has the same class under the name KeepChartState. The shell snapshot and copy classes do the same job by hand with a saved core::ChartState and an explicit assignment. I am moving a single keeper into core next to Chart(). It restores on scope exit by default, and has an explicit Restore plus a Leave mode for owners that only restore on demand, such as ChartStateCopy.

For this file, the anonymous-namespace guard goes away and NatalDailyMotion uses core::KeepChartState with the default PutBack. That keeps the current behaviour: the state is saved before CalcPlanets moves T around and put back however the function exits. The keeper also can't be copied. A test should check that Chart() after NatalDailyMotion matches Chart() before it. Another test should check that a throwing computation leaves the state unchanged.